In long-value mode (echo off, custom painting), the value box keeps its own flag for whether it has focus. That flag can disagree with the widget's real focus state, so the caret may fail to blink or be drawn when it should, or not stop when it shouldn't. The caret should follow the widget's actual keyboard focus at all times.

Right now `ValueBox` keeps a `m_focused` bool. It is set to true in `focusInEvent` and back to false in `focusOutEvent`, each time only after the `QLineEdit` base handler has run. Three places read it. `showLong` and `noteCursor` use it to decide whether to call `restartBlink()`. `paintEvent` uses it as the fallback for `showsCursor` when nothing is selected. The trouble is timing. The base focus handlers can probably move the cursor or schedule a repaint, for example by selecting all on tab focus, and that reaches `noteCursor` or `paintEvent` while the flag still holds its old value. The blink timer then is not restarted from `noteCursor`, even though the widget is focused. Any path where the focus events are filtered or skipped would also leave the copy stale for good. A mirror of state that Qt already tracks can only drift.

So I drop the member from the header and ask `hasFocus()` at each read. Qt probably updates the focus widget before it delivers FocusIn, so the answer is already right inside the base handlers. The focus handlers stay. `focusInEvent` still restarts blinking in long mode, and `focusOutEvent` still stops `m_blink` and, in long mode, calls `update()` so the caret goes away. A test should check three things in long mode. Tabbing in with select-all should leave the blink timer running. Focus-out should stop the blink and the caret. Painting without focus and with no selection should draw no caret.